The main window is slow to appear because every control is built before the first paint, including the lower band that only shows after the sixth toss. The window should appear without waiting for that band. The co-brand offer must still come to the front once its label exists, so Tab reaches only the visible offer.

Right now bringOfferToFront looks up lblCobrand or lblFullBrand with findChild and calls layout::bringToFront on it. If nothing is found it silently does nothing. FrmMain will defer the controls that are not containers and sit at or below kLowerBandTop. If the brand labels are among them, a lookup made before the first paint misses. The offer is then never raised, and Tab order would reach the hidden offer. Calling control<> would work, but it forces the deferred build right away, which throws away the speed gain.

So when the window is a FormWindow I hand the step to whenBuilt. That runs it now if the label already exists, or queues it until buildLater runs. Any other QWidget keeps the plain findChild path. The link wiring gets the same treatment. A test should randomize the co-brand before the deferred build runs and check that the chosen label ends up in front once laterControlsBuilt fires. It should also check that a window which is not a FormWindow behaves as before.